The type names across the solver still carry an old "T" prefix: TBoard, TCell, TDigitGrid, TFishSkipSet, TTechniqueResult, THiddenSubsetSkips, TBlockBounds, TUnitCountTable and so on. This is inconsistent with the rest of the naming style and makes the headers and call sites noisier to read. I want the prefix dropped everywhere, including the fish finders for X-Wing and Swordfish, their declarations, the subset techniques and the tests. The types should be used under their plain names, such as Board, Cell and FishSkipSet. Behaviour must not change at all. This is a pure rename.

The fish search code works on core::TBoard and core::TCell through a small LineView class. LineView maps a (base, cross) pair onto board_.at in either orientation, depending on whether the base lines are rows. Skipped tests one bit of a TFishSkipSet. SetXWingResult fills a TTechniqueResult. SearchXWing and SearchSwordfish, plus the public FindXWing and FindSwordfish, all take and return these T-prefixed types. Nothing is wrong with the logic. The only need is a naming cleanup: the core and technique types are being renamed to drop the "T" prefix, so every user has to follow.

In this file the using-declarations for core::TBoard and core::TCell become core::Board and core::Cell. Every signature and local then switches over: LineView's constructor, its member reference, the return of cell() and the locals in has() and remove(); Skipped; SetXWingResult; the two Search functions; and the two Find functions. The local copy `work` in FindXWing and FindSwordfish becomes a Board as well. TFishSkipSet is declared in the technique header, so it becomes FishSkipSet there, with FindXWing's and FindSwordfish's declarations updated to match.

I'll keep the parameter order exactly as it is. FindSwordfish takes result before orientation while FindXWing takes orientation before result. That inconsistency is tempting to fix while I'm touching the signatures, but reordering would turn a mechanical rename into an API change for every caller, so I'll leave it alone. The orientation loop orders also stay as they are: rows first for X-Wing, columns first for Swordfish. The header documents those orders, and they decide which result is reported first. I also won't add compatibility aliases like `using TBoard = Board`. Leaving the old names reachable defeats the cleanup and lets new code keep using them.

The rename has to land everywhere at once, or the build breaks. That means the subset-technique file (TCell, TBoard, TBlockBounds, THiddenSubsetSkips), the test harness (TDigitGrid, TUnitCountTable, TBlockBounds) and whatever else in the project includes the core types. TTechniqueResult is defined elsewhere too, probably in a shared technique header that still needs a look. A full project grep for the old T-prefixed identifiers is the check that nothing is missed. Comments that mention the old names deserve a look as well.

There is no new behaviour for a test to cover. The existing tests for the X-Wing and Swordfish finders, the subset finders and the backtracking-based position checks should compile against the new names and pass unchanged. That shows the rename is purely lexical. If anything, the test build is the real check that no stale name survives, since it uses many of these types directly.